Some test sources are out of step with the project's formatting style. A few lines run past the column limit, and some initializer tables are padded by hand with extra spaces. Reformat them so the formatter reports no differences and future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In the file-browser edits tests, the cases table in TheNameGuardWantsMoreThanWhiteSpace puts two spaces after some entries to line up columns by hand. The formatter collapses those to one space. The loop in RenameKeepsTheLastExtension that writes the fixture files sits on one line that is too long, so the writeFile call belongs on its own indented line under the for. Nothing else in these tests changes. The case values, the expectations and the streamed text for failures all stay as they are. This is whitespace only.

I want the formatter's own output rather than hand-picked line breaks, because anything else will come back as churn on the next format run. The same pass touches other test files too: the archive benchmark, and the editing-screen tests with their wrapped runMainQueueUntil calls and repacked case tables. A test for a layout change means nothing on its own, so the check is that the suite builds and passes as before, and that the formatter now reports a clean tree.